The code that turns journal rows and result rows into tables of text (headings first, then one line per row, plus which columns are numeric) is copied by hand in several places, including the journal page and the report painter. The wanted outcome is one shared way to build these tables, so that the on-screen results, the printed report and the TSV/CSV exports always agree and cannot drift apart when columns change.

Today the same nested loop appears at least four times. It sizes a table to one plus the row count, pushes each column's heading into line zero and each cell into line one plus r. The copies are ResultsTable and JournalTable, both private to their source files, then TJournalPage::UpdateResults and the Results and Journal sections of TReportPainter. The page and the painter also gather the per-column "is number" flags inline. A column added or reordered in only one copy would leave the view, the report and the exports out of step.

I put a generic MakeTextTable in the text-table header next to TTextTable and TableTsv. It takes the rows, the column count and the name and cell callables, with the row and callable types as template parameters, so the free functions ResultColumnName and ResultCell can be passed straight in. ResultsTable and JournalTable shrink to one line each, leave their anonymous namespaces and get declarations in their headers, which now include the text-table header. Next to them go ResultNumberColumns and JournalNumberColumns, so callers stop building their own bool vectors. Two edge cases matter. Zero rows should still give a single heading line, and zero columns should give 1 + rows.size() empty lines. A test should pin both down, and should also check that the table's lines match the TSV output.